Voices that have test, sync or ring-modulation bits set are rendered through a generic per-sample path. Today that path is specialised on only one thing, whether noise is selected. Every sample then re-decodes the waveform bits from the control byte at run time. Plain voices already get a kernel per waveform selection, built for each supported ISA. Modulated voices should get the same treatment: per-waveform specialisation and the ISA-targeted builds. Sync and ring-modulated tunes are common, and this path is probably among the costlier ones, so it should not lag behind the plain one.

Right now the dispatch in the voice loop has three cases. A test-only voice goes to makeHeldVoice. A plain voice goes through kPlainRunners<Isa, RecordPhases>, indexed by v.control >> 4. A voice with any modulation bit calls makeModulatedVoice<true> or makeModulatedVoice<false>, picked by noiseOn. That last call is made directly, not through the SIDTUNE_BUILD_KERNELS wrappers. So it is never compiled under the sse4.1 or avx2 target attributes, even when the surrounding Isa is one of those. It also passes no waveform information down. stepWaveform reads v.control itself and branches on every waveform bit, every sample.

My plan is to make makeModulatedVoice a template on unsigned Waveforms, the high nibble. It will build a local control byte of Waveforms << 4 OR'd with the low nibble of v.control. That way the compiler knows the waveform bits as constants, while test, sync and ring are still read at run time. For this to work, stepWaveform has to accept the control byte as a parameter instead of loading v.control. The NoiseHeard template argument becomes noiseOn(uint8_t(Waveforms << 4)), which I expect is constexpr since it is used there. Then I add runModulatedVoice<Waveforms> to the SIDTUNE_BUILD_KERNELS macro, next to runPlainVoice. I also add a kModulatedRunners<Isa> table of 16 entries, built with the same index_sequence pattern. The dispatch becomes kModulatedRunners<Isa>[v.control >> 4](Isa{}, v, job).

I considered specialising on the full control byte, or on the sync and ring bits too. That would multiply the number of instantiations per ISA for little gain. Those bits pick between cheap branches, and the voice's modulation state is steady within a stretch anyway. The waveform nibble matches the plain-runner indexing, so the tables stay parallel and the index is always within 0..15.

The other caller of stepWaveform is the per-sample three-voice loop, where voices sync one another in the same sample. It now has to pass v1.control, v2.control and v3.control explicitly. Those are the runtime values, which keeps that loop's behaviour as it was. Any other callers of stepWaveform also need a look, to check they pass the voice's own control byte. The ORed local control must equal the real byte. That holds because Waveforms is exactly v.control >> 4, so the comment on stepWaveform can say the value equals the control byte but with waveform bits the compiler knows. After settleNoise, v is written back as before. I am not touching v.control, so the stored byte is unchanged.

Tests should render tunes with sync, ring and test bits across all 16 waveform nibbles. That includes combined waveforms and noise mixed with other waveforms, where the noiseOn path matters. Their output should be bit-identical to what this path produced before. The check should run under the baseline, SSE4.1 and AVX2 builds where available, since the modulated path now goes through the per-ISA wrappers. It should also cover the recorded-phases case (job.phases set) and the case where sourcePhases is null.